The recording test suite mixes two concerns. Most of it covers the live status recording itself: channels against the status panel texts, the CSV file, the plot's bounded store, and a time-out during the simulated drive. It also carries the lost-line scenario, where the device disappears mid-recording, and that scenario is really the command-line record command's behaviour. I want that scenario covered once, alongside the record command's own tests, and this suite kept to recording proper.

Today `ALostLineEndsTheRecordingWithACompleteFile` builds a `CCsvWriter` for `Channel::Speed` and runs `RecordLoop::Run` at a 10ms interval against the simulator's slave path. A helper thread waits until the simulator has seen three requests, giving up after 10s, then calls `sim->Stop()`. The test expects `RecordLoop::End::LineLost`, at least three lines, and a last field equal to `CModbusMaster::ResultText(summary.lastFailure)`. It also expects the file to end with a newline. Finally it checks `RecordLoop::LineLost` directly: true for `kResultPortNotOpen` with an empty device, false for `kResultTimeout` with "/dev/null". That is how the record loop ends, not how a recording is written. The time-out test next to it already shows the loop carrying on through a failure, so the lost-line case sits more naturally with the command-line record tests. I take the test out of this file and point to CliRecordTest in the header comment, so a reader can still find where the lost line is exercised.

Before I drop it, I need to confirm the command-line record tests really cover the same ground. That means the `LineLost` end reason, the failure text in the last row, the trailing newline, and both direct `LineLost` classifications. Otherwise coverage quietly shrinks. After the move I also need to check whether anything here becomes unused: the `Fields` helper, and the `<atomic>` and `<thread>` includes, if nothing else in the file uses them. Unused helpers could trip warnings.